The plot view has no way to open the measurement information dialog for the channel it is routed to. The program needs to show that dialog for the measurement behind the channel. If the channel names no measurement, the user should get a message instead of a silent no-op. After the user confirms with OK, the active plot window should show the channel the dialog may have routed to it, without a manual refresh.

The view layer reaches shell features through the PlotViewHost interface. That interface now declares a virtual ShowMeasurementInfo whose base version returns 0, and CShellPlotViewHost forwards it to the main frame, falling back to the base when there is no frame. CMainFrame has no such entry point yet, so I am adding ShowMeasurementInfo(const CChannelRef&) there. It returns 0 after AfxMessageBox(34532) when channel.measurement is empty, and 1 otherwise. I keep the dialog in the frame, not in the view, because the frame already owns the app and document plumbing, as in OnImportMeasurement.

Finding the document needs care. I take the active view through CTaveloApp::GetActiveView, cast it to CTaveloView, and use its GetTaveloDoc. If that gives nothing, I fall back to GetMainDocument. Both app and view may be null, so every step is guarded, and the dialog may get a null document; CMeasurementInfoDlg probably needs a check for that. On IDOK, and only when a view exists, I call AutoRefresh, because the dialog may have rerouted the channel. A test should pin down the following: a channel without a measurement gives the message and returns 0; Cancel does no refresh; OK with an active view refreshes it.